The search benchmark still builds a bare main window and reaches the catalogue and search engines through it. The window is meant to become only the view. The catalogue and search parts should belong to a program object that owns the window, and that object is what real startup uses. The benchmark should construct the program the same way, take the window from it, and do its file opening, catalogue inserts and searches through the program. Then it measures the same wiring users get and keeps compiling once the window stops exposing those parts.

Today the benchmark declares a TMainForm directly. It opens the catalogue with form.Catalogue().Files().OpenFile. It runs each presentation's search with form.Search().RunNewSearch. Before the last timed search it inserts "new.txt" under DISC_1 through form.Catalogue().Catalogue() and calls OnTreeChanged. All of that treats the window as the owner of the catalogue and search controllers. The new program object from ProgramGui.h now owns them, so these calls have to go through it instead.

I'll construct a TProgram and bind a TMainForm reference from program.Window(). The window-only calls then stay untouched: Options(), show(), Commands().SetChecked, Action(...)->trigger(). The catalogue and search calls move to program.Catalogue() and program.Search(). I could keep forwarding accessors on the window to limit churn, but that keeps the coupling this split is meant to remove. The tests and the save benchmark are moving to the same pattern, so matching them keeps one construction idiom everywhere. The reference must not outlive the program. Both are locals in main, declared in that order, so that holds. The long InsertItem call gets rewrapped because of the longer prefix.

Behaviour should not change. The benchmark still checks that the final search finds rows + 1 and that options.SearchTable is filled, and it still times each presentation. Any other code that still reaches the controllers through the window probably needs the same treatment, and I should check for it. The existing window tests already exercise this wiring. What they should pin down is that searches started through the program show up in the window's views, which means the program actually connects its controllers to the window it owns.